The payment code builds its notify addresses for paid orders on its own. It glues the API host onto hand-written paths like "/api/ios/sdk/PAY_ZHIFUBAO_BACK.php". The signed-request code builds the same kind of address in its own private way. That leaves two copies of the rule for where an endpoint script lives on the API host, and they can drift apart. The wanted outcome is one shared way to spell an endpoint's address, folder plus name, used by both requests and payment notices.

Today the anonymous helper addressOf in the signed-request file starts from ServerHosts::apiHost(). It appends "/api/ios/sdk/" or "/api/ios/system/" depending on endpoint.folder, then the name and ".php", and finally the query keys. The wallet and aggregator payment files repeat the host-plus-folder-plus-".php" pattern as string literals for their notify URLs. I'll lift the base part into a public static SignedRequest::addressOf(Folder, std::string_view) with no query. The private helper becomes queryAddress, which starts from that base and keeps adding the query exactly as before. The payment files then pass Folder::sdk and the bare script name, such as "PAY_AIBEI_BACK" or "PAY_TOPUP_BACK_ZFB". They include SignedRequest.h instead of ServerHosts.h.

I'm putting it on SignedRequest rather than ServerHosts because the folder enum and the ".php" convention already belong to the request side. Renaming the private helper avoids a clash with the new member. The serverAddress path in build still passes input.address straight to escapeAddress. A test should check that the new function gives exactly the host plus "/api/ios/sdk/NAME.php" for sdk, and the system prefix otherwise. It should also check that each of the four notify URLs comes out byte-identical to its old literal. Built request addresses, including the '?' and following separators, should stay the same.